Method validity is currently decided by scanning the object catalogue for a matching id and checking whether its kind is a method. That duplicates knowledge the method table already holds, so the two can drift apart. Validity should follow whatever the method table considers a method.

Right now MethodCondition walks kCatalogue up to kCatalogueSize and returns Always only when it finds an entry with the same id whose kind is ObjectKindMethod. Otherwise it returns nullptr. This makes the catalogue a second source of truth for "is this number a method". If a method gets registered in the method table but its catalogue entry is missing or has the wrong kind, the condition and the dispatch will disagree. I'd rather ask the method table directly through methods::CalcFunctionFor(number) and treat a non-null result as "is a method". That also removes this file's dependency on the catalogue header. It makes the lookup whatever the table does instead of a linear scan.

The edge cases stay the same. An unknown number still gives nullptr, and a known method still gives Always. I need to confirm that CalcFunctionFor is visible through module/subsystems.h and returns something testable as a boolean. A test should check three things: a method number yields Always, a variable or menu number yields nullptr, and an unused number yields nullptr.